The sources are formatted inconsistently. Some declarations wrap early while other lines run past the width the rest of the code keeps to. Trailing comments are misaligned, and small switch cases and one-line helpers are spread over several lines. Every touched file should be brought into line with the project's formatter style, with no change in behaviour. Then later diffs show only real edits and not whitespace noise.

Right now the raw-list code wraps the RawList constructor after the fourth parameter, although more fits on the line. Its header does the same for the constructor and for TemporaryNoticePlace. The inline comments in RawListContext and after the early return in List1_MouseDown do not line up. The MouseButtonRelease and default cases in eventFilter take three lines and two lines. Elsewhere it is the other way round: in BuildControls, the LinkNotice and hooks.message lambdas run past the width the other lines respect. The widget helpers, such as Place, the CommandButton, CheckBox, OptionButton and ComboBox constructors, and the nested ternary in CheckBox::SetValue, are broken up even though they fit on one line. The cause is probably that parts of the code were formatted by hand or under an older configuration.

I will not fix these spots by hand. I will run the formatter over each affected file so that every file follows one rule set. That also catches cases I would miss, such as the stray blank line before AttachStationPasses and the LocalTime initialiser columns. The edits must be pure whitespace and layout. No token may move in a way that changes meaning, so the nested ternary has to keep its order of conditions. Comments have to stay attached to the same statements, for example the note that a closed port refuses the write quietly. To check, I will do a clean build and confirm the existing tests behave exactly as before. I will also run the formatter in check mode over the same files and expect no remaining differences.